Opening or processing a large script makes the window wait noticeably because splitting the text into lines is slow. Line splitting should be fast on big inputs while producing exactly the same lines as today for every kind of line ending.

splitLines currently walks the input one byte at a time. It appends each non-break character to a growing string, pushes that string when it meets a '\r' or '\n', and treats "\r\n" as a single break. A pending flag means a final line without a line ending is kept, but nothing extra is pushed after a trailing break. Appending per character and copying each finished line is costly on large scripts, and a window waits on this. I plan to find each break with find_first_of("\r\n", start) and build each line in place with emplace_back from the substring range. That copies each run in one step and needs no temporary buffer.

The pending flag becomes unnecessary. If no break remains, the tail from start to the end becomes the last line. If the input ends right after a break, the loop stops with no empty extra line, as before. Empty input still yields no lines. A lone '\r', a lone '\n', "\r\n", and consecutive breaks that produce empty lines must all give the same results as before. A test should pin down exactly those cases, plus a trailing line with no line end.